Every draft autosave does more filesystem work than it needs to. It checks or creates the review folder each time, inspects the old file twice, and resets permissions even when the new file already has them. Saves should make fewer calls and behave exactly as today.

Today WriteFileAtomically calls lstat on the target and keeps the result in `old`. It then calls NotRegularFile(path, Links::DoNotFollow), which runs lstat again on the same path. That second look is redundant. It could also disagree with the first if something changes the path in between, while the later permission handling relies on `old`. So I am adding an overload of NotRegularFile that takes the struct stat a caller already holds. The path-based version becomes an lstat or stat followed by a call to that overload. A failed status call still yields nothing, as before. The header now needs sys/stat.h for struct stat.

Around this, SaveDraft tries the write first and checks or creates the review folder only after a failure, then retries. The mode handling creates the new file with the kept permissions and sets them explicitly only when the creation mask may have stripped bits or the kept permissions include bits beyond 0777. If the mask cannot be read, it falls back to setting them explicitly.

Tests should pin down:
- The overload returns nothing for a regular file's stat and an error for a directory or symlink from lstat.
- Replacing a symlink is still refused.
- Old permissions survive under differing creation masks.
- A missing review folder is still created on save.